The two query helpers that return result sets each carry their own copy of the query setup, binding, execution and row-reading loop. `rows` hands back maps keyed by column name, and `records` hands back raw records. The copies can drift apart in how they prepare the query or report errors. I want `rows` to behave as the map-shaped view of exactly what `records` returns, with one query path to maintain.

Right now `rows` builds its own QSqlQuery, calls SqlDialect::streamRows on it, runs exec with the text and binds, and returns early with the Status on failure. It then walks q.next(), turning each QSqlRecord into a QVariantMap by field name. `records` starts the same way, up to the exec call and its early return on a failed Status, and appends each q.record() to its list. So the preparation is duplicated, and any future tweak to one of them, such as dialect handling or error wrapping, would have to be copied by hand into the other.

I'll make `records` the single source. `rows` calls it, returns read.status() on failure, reserves capacity for the record count, and converts each record to a map. I keep `records` unchanged and move `rows` below it so it compiles without a forward declaration. The cost is that every record is held in a list before conversion, which is a bit more memory than converting while streaming. I accept that for one code path.

Duplicate column names still collapse in the map, last one winning, just as they do today. A test should check that `rows` and `records` give the same row count and values for a query. It should also check that a failing statement gives the same error from both.